Two programs, the text editor (quillet) and the texture editor (tessary), each have a unit test that checks their table of text ids against the program's string table. The two tests carry the same loop, word for word. The checks are: no id given twice, every id present with its English text, and every string below the library range has an id. A fix to one copy can miss the other. I want one shared check that both programs run, so the rule is kept in one place and both fail the same way.

Today the test in this file installs the program resources and then walks `quillet::kTextTable` itself. It collects ids in a std::set and flags an id that appears twice. It flags an id missing from `ProgramModule()->strings()`, or one whose English text differs from the table row. Then it goes the other way and flags any string with an id below `texts::StreamReadError` that has no row. The tessary test does exactly the same against `tessary::kTextTable`. Only the namespace differs, which is why this belongs in shared test support and not in two copies.

I'll move the body into a helper, `test_support::expectTextTableMatches`, in a support header. It takes the row table and the strings map. The row types live in two namespaces, so the helper probably has to be a template over the table, reading `id`, `name` and `english` from each row. It keeps the `StreamReadError` bound, so library texts still need no row. It must report with EXPECT/ADD_FAILURE and not assertions, so one run lists every bad row, as it does now. In this test, `InstallProgramResources` still runs before the call. The `<set>` and `platform/texts` includes are no longer needed here, and I'll sort the include block while I'm at it.

While I'm in the test support code, the screenshot tools each build a file path, save the grab and print it. That also moves into one shared helper, and callers pass names without the `.png`. Afterwards both text-table tests should still pass unchanged. A row deliberately broken, such as a duplicate id, wrong text or an unlisted string, should still fail with the row's name in the message.